Start-up now reads families on worker threads, and each thread's log lines land in the log file interleaved with the others. We want each family's lines to come out together and in order, so the start-up log stays readable and follows family order.

Right now Log and LogLines both end up in WriteLines. It takes gLogLock, resolves ovrLog.txt under WritableDir and appends. The lock keeps each call whole, but it does nothing to group calls from the same thread. When several workers log while reading families, their lines end up mixed together in the file. I want to redirect output per thread without touching any call sites. So I'll use a thread_local pointer to a vector. If it is set, WriteLines appends the lines there and returns before it takes the lock or touches the file. Otherwise it writes as it does now. I'm choosing this over passing a buffer through every reader because the readers probably log from deep inside, and threading a parameter down would change many signatures.

I'm making the capture an RAII class that can't be copied. It saves the previous pointer and restores it on destruction, so nested captures work, and it's restored on exceptions too. The caller then writes the collected lines in family order with LogLines after the capture ends. That is start-up code that still needs a look. It has to write after the scope ends, or the lines would just be captured again. A test should check three things: a captured line never reaches the file or the observer, nested captures restore the outer vector, and another thread's logging is unaffected.